When the player draws without an SDL window, through the host's sink, its event loop reacts slowly to its own events. The first picture, refreshes and closing each wait for the loop's short timed wait to run out, and SDL's wait polls its queue every millisecond in the meantime. Events the player pushes should wake the loop at once, with no busy polling.

Right now EventLoop always calls SDL_WaitEventTimeout with 10 ms. Events pushed from other threads, such as refresh and quit, do not wake that wait on a window SDL did not create, so the timeout is kept short. When there is no SDL window at all, though, every event in the queue is one the player pushed itself. So I can route every push through PostLoopEvent, make it set a wake-up TEvent, and have the loop block on that instead of on SDL. SDL's own wait stays only when m_display->SdlWindow() is true, because then window events matter. The Open callbacks have to call PostLoopEvent with the captured serial instead of PushLoopEvent, which is why I need a serial overload.

The order matters. I reset the wake-up before polling, so an event pushed between the poll and the wait still ends the wait immediately. After the wait times out or wakes, I poll once more. A test should post a refresh while the loop is idle without SDL's window and check it is handled well under 10 ms. It should also check that a close still ends the loop.